A port that passes bytes on in chunks may not yet have taken up to 128 bytes when the next burst arrives. Our burst of 4096 bytes assumes the kernel's raw MIDI buffer is empty, so a full burst into such a port can overflow it and lose SysEx data. The burst should leave that margin, and the tests should still exercise "one message just past the burst".

Pace::kBurstBytes is 4096 today: exactly the kernel's raw MIDI buffer. That is right only if the port has already passed on everything it was given. A port that hands bytes on in chunks can still be holding up to 128 bytes, so I lower the burst to 4096 - 128 and say why in the comment. I keep the rate at 2900 bytes/s. Making the margin part of the burst itself is simpler than adding a separate allowance at each write site. Every caller of the Pace then gets the same limit. While I am in MidiStream, I also fold the pace_.Note calls into NoteWrite, so bytes are always noted at the moment they are written plus their delay.

The tests that hard-code 4096 have to follow. The paced-SysEx cases should compute from Pace::kBurstBytes, and the cancel and widget tests should expect 15 whole 256-byte messages at once instead of 16. In this command-line test, the full.syx fixture exists so that it plus the 3-byte Control Change goes just past the burst. It must shrink by 128 bytes to 3964 data bytes, so the total is 3969, one byte over 3968. The closing sleep is probably the drain time of those bytes at 2900 bytes/s, so it falls from 1412 to 1368.